In the picker dialog's search field, narrowing the list works, but the keyboard cannot then choose a result. The user has to reach for the mouse or tab into the tree. Up and Down should move the selection among the entries still visible, stopping at the ends, and Enter should close the dialog with OK.

The existing picker test already covers typing a prefix or fuzzy text, checking which master entries stay visible, and checking that GetSelectedFieldValue(true) reports the expected abbreviation. Blank text shows all four entries again. What it does not cover is the keyboard path from the line edit. I need the edit to handle Up, Down and Return/Enter itself, probably through an event filter, and let all other keys keep filtering. Forwarding the keys to the QTreeWidget or moving focus there is the obvious alternative, but then further typing would no longer reach the filter. The move also has to respect what is filtered: hidden items must be skipped, not just the next item in tree order.

For the test I filter with "MÄNNER" so that MM and SM remain, and use QTest::keyClick on the edit, which needs the QTest include. Down should select SM. A second Down must clamp at the last visible entry and not wrap or land on a hidden one. Up should return to MM. Return should leave picker.result() at QDialog::Accepted.